When a Kestrane process is killed in the middle of writing an output, it leaves behind hidden staging files named ".<name>.kestrane-XXXXXX" beside the destination. Nothing ever removes them, so they pile up in users' output directories. The next writer to stage into the same directory should remove such leftovers, but only those that certainly belong to a dead Kestrane writer run by the same user. It must never touch a staging file that a live writer is still using, or a file that merely happens to have a similar name. Separately, the "output already exists" error should report which path conflicted.

Today `create_staging` resolves the parent directory, picks a random six-character suffix, and creates the staging file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The staging file is later digest-checked and identity-checked in `StagedFileArtifact::commit` and then installed. If the process dies anywhere between creating the file and installing it, nothing cleans the file up. The name carries no owner and no pid, so a later run cannot tell from the name alone whether the file is abandoned, still in use by a concurrent writer, or belongs to someone else.

I'll reuse the owner-mark primitive that is arriving for browser profile directories. The maker takes an exclusive flock on its descriptor and then sets the "user.kestrane.owner" attribute. The kernel releases the lock however the process dies. A sweeper that gets the lock without waiting and also finds the attribute knows the maker is gone. Right after the exclusive create succeeds, I call `mark_owned` on the fd and ignore its result. A file system without user attributes just means leftovers cannot be recognised later, and the write itself should not fail because of that. Before committing, I call `clear_owner_mark` so the installed output does not carry our attribute. The fd stays open, so the lock lasts until the file is installed.

The sweep runs at the start of `create_staging`, on the directory we are about to stage into and nowhere else. I open the directory with O_DIRECTORY and give `fdopendir` a dup of that descriptor, so `openat`, `fstatat` and `unlinkat` all use the same directory fd. The filter is strict. A name counts as staging only if it starts with a dot, is long enough to hold at least a one-character name, ends with six ASCII letters or digits, and has ".kestrane-" immediately before that suffix. I open each candidate with O_NOFOLLOW|O_NONBLOCK and require a regular file owned by our effective uid. Then `owner_is_gone` must report the mark present and the lock free. A name pattern alone would be far too weak a basis for deleting files.

There is a race between judging the file and unlinking it. Someone could rename another file onto that name in the meantime. Before `unlinkat` I `fstatat` the name without following symlinks and compare st_dev and st_ino with the fd I judged. A mismatch means I skip the entry. Every failure in the sweep is ignored: if the directory cannot be opened, `fdopendir` fails, or an entry cannot be opened or fails a check, we skip it. Sweeping is best effort and must never block a write.

A live writer holds its lock, so `owner_is_gone` fails for its file and the file survives. A writer caught between creating and marking has no attribute yet, so it is left alone as well. `mark_owned` waits on the lock, so a sweeper that holds it briefly only delays the writer. One remaining question is whether the sweeper's lock is released when its temporary fd closes at the end of each iteration. UniqueFd should make that so, but I want to confirm it.

Tests should pin down the following. A marked staging file whose holder has exited is removed by the next staging in that directory. A file held by a live process survives. Unmarked files, files with a non-matching suffix or missing the infix, symlinks and directories all survive. The committed output carries no owner attribute. The Fail conflict error now includes a "path" detail equal to the destination.